Several of our test files each carry their own small routine for counting pixels in a rendered image that match a colour or a colour test. The output-files test (the printed-page PDF and the BMP checks) has one, and the main-window, secondary-window and raw/inverse view tests have others. They differ slightly in how they treat alpha. I want one shared pixel-counting helper used everywhere, so the checks behave the same and there is a single place to fix.

In this file `CountColour` walks every pixel of a `QImage` and counts those for which a `bool (*)(QRgb)` predicate holds. The printed-page test uses it with `Reddish` and `Cyanish` on the upper half of the page, and the bitmap test uses it with `Reddish`. The other GUI tests each keep their own copy. `SecondaryWindowsTest::Count` takes a predicate. The main-window and raw/inverse tests have a `CountPixels` that takes an exact `QRgb`. One of those rebuilds the colour from its components and the other masks with 0xFFFFFF, so both ignore alpha, just written differently. I'm moving all of these into the shared test support header, `QtViews.h`, as `testing::CountPixels`. It needs two forms: one for a predicate and one for an exact colour compared without alpha. That keeps the existing `CountPixels` call sites working unchanged. Plain function pointers like `Reddish` and the captureless lambda in the secondary-window test must both resolve to the predicate form, so I need to check the overloads don't clash.

This file only needs the include and a `using testing::CountPixels`. It keeps its own predicates and swaps the three calls. The view tests also pick up a shared `ShownMainWindow` fixture in the same header, which holds the temp dir, platform and view setup. The raw/inverse test calls its base `SetUp` and bails on fatal failure before writing `tone.raw` into `folder_`. The thresholds stay as they are: more than 50 and more than 1000 on the page graph, and more than 100 in the bitmap. Passing unchanged is the test that the shared counter matches the old per-file behaviour.